When the first document of a run is opened with a template, the template does not keep the width its file gives. It ends up 0.01 mm wide, gets an undo entry, and the document shows as modified. Opening a file should show its template exactly as saved, with no history entry and no modification mark.

On RecordChange::Opened, the handler sets the ranges of the template width, X and Y spinners. Before that first open, the spinners probably still carry their default range. Calling setRange clamps a spinner's current value into the new range, and the spinner then emits its value-changed signal. That signal is probably wired to the code that edits the template. So raising the width spinner's minimum to 1 moves its value, and the move gets stored as a real edit. That yields the 0.01 mm width, a history entry, and a modified document. I could special-case the width, or compare old and new values in the slot. Wrapping each setRange in a QSignalBlocker is simpler. A range change is setup, not user input, so nothing should reach the template from it. I also fold the three spinners into one loop over kCoordinates. The width's lower bound stays at 1 and the others at -kSpinnerReach.

A blocked spinner may now show a clamped value that is stale. I expect the refresh that shows the opened record's values to overwrite it, but that still needs a check. The test should start the app on a file with a template. It should check that the stored templateRecord is unchanged, that the width field reads 80.00, that the undo history count is 0, and that the document is not modified.